Picking a unique name for a feature among its siblings is slow when there are many siblings. Each candidate name the numbering tries re-reads the name of every sibling, so large trees pay repeatedly for the same name lookups. Each sibling's name should be read once per call. The names chosen must stay exactly as they are today: the same exclusion of the feature itself and the same exact-match comparison.

KeepOrNumberAmong passes KeepOrNumber a predicate. Each time KeepOrNumber probes a candidate, the predicate walks all siblings. For each one it skips `feature`, then calls AXOCorNameOf, skips any sibling whose name it cannot read, and compares with Compare(candidate) == 2. The name reads repeat for every candidate, so the cost is roughly candidates times siblings times the cost of reading a name, and reading a name is the expensive part. I'll read the names once into an AXOCorTakenNames (from textformats/AXOCorTakenNames.h), reserved to siblings.Size(), and let the lambda capture only that set and call Contains.

Equivalence depends on Contains matching exactly the way Compare returning 2 does, so I still need to check that against how the set is built. The skip rules have to stay the same: the feature's own name is left out, and siblings with no readable name are ignored. Duplicate sibling names should be harmless. Tests should pin down that the feature keeps its own name when no sibling shares it, that a clash gets numbered, and that a name differing only in case or whitespace is handled as it was before. The test fixture probably needs CATISpecObject to build the siblings.